The verification window polls twice a second: a repeating timer redraws the error chart and rereads the journal's state. That means the chart lags behind the tables by up to half a second. It also means the window does work when nothing has changed, and the journal label can be stale. The journal can report its state to only one handler, and the main window already takes it, so verification windows have no way to hear about changes. The chart should follow table edits promptly, and the journal line should change as soon as the journal's state changes, with no polling.

Today `Init` starts `chartTimer_` repeating at 500 ms. Each tick calls `UpdateErrorChart(false)`, which probably uses `chartRevision_` to skip a redraw when the chart's table revision is unchanged, and `UpdateJournalState`. Both are polls. They exist because the grid and the journal each accept a single handler. The grid's handler is held by its view, and the journal's by the main window. With the grid and the journal now offering `AddChangeListener` and `AddStateListener`, each returning a subscription, the window can listen directly.

For the tables, I subscribe to each grid in `AddTabPage` and keep the subscriptions in `tableChanged_`. I don't redraw on every notification, because changes come in bursts: filling a point touches a row, and a paste touches many. Instead `chartTimer_` becomes a single-shot 50 ms debounce. The listener starts it only when it is not already running, so the chart is drawn once, shortly after the burst begins. Restarting the timer on every change would be the other option, but it could hold the chart back indefinitely during a long stream of edits.

For the journal, `UpdateJournalState` subscribes itself. `logic_->Journal()` may be null or may change, so I remember `watchedJournal_` and resubscribe only when the pointer differs, resetting the old subscription first. The listener calls `UpdateJournalState` again, which re-checks the pointer and then refreshes the label. The existing guards that compare text and style before setting them still avoid needless repolishing. Their comment should stop mentioning "twice a second". This only works if `UpdateJournalState` is called at least once when the window starts. I need to check that it is, since the timer no longer calls it.

In the destructor I clear `tableChanged_` and reset `journalChanged_` before views and logic go away. That way no grid or journal calls into a half-destroyed window. The journal outlives the window, and the grids die with the logic. Tests should pin down that several listeners on one journal all hear a state change, and that nothing is told after a subscription is dropped. They should also check that a burst of grid changes triggers one chart redraw, and that a freshly opened window's journal label updates when the journal's state changes.